The visual window test that checks a travelling tile stays visible during each pause builds its RegistroJugada from a long row of bare numbers. Nobody can tell what the play is, and the same tile is probably repeated across table tests. It should use a shared, named fixture instead.

Right now the test overwrites `e.Jugadas[1]` with a sixteen-field brace initializer: 1, 6, 4, 1, 0, 356, 262, … 0. It works, but the numbers mean nothing without opening RegistroJugada. Other table tests probably need the same kind of "central tile" play, so the literal is likely copied around and could drift between copies. I'd rather put it once in a common helper header under tests/table, as a function returning the record (`::prueba::FichaCentral()`), and call that here. I'm qualifying it with `::` because the test already uses a `prueba` namespace for ContadorPintadas, and that avoids any lookup surprise.

The helper has to return exactly the same field values so the pause and repaint expectations don't change. The other tests that build this literal still need a look, to see whether they should switch to the helper too. I'm adding no new test. The existing one should keep passing unchanged.